The template-panel test for the main window does not test the program as people use it. It builds the window with a special argument, attaches its own panel object, loads a side folder by hand and calls the double-click handler directly. So it can pass while real start-up, the real reporting of a broken template file, or real mouse use of the tree is broken. The test should run the program the way a user does. Templates should come from the program folder, the damaged-file message should appear at start-up, and pages and entries should be reached with real clicks.

Today `pagesInTheMainWindow` creates a `TestEnv` and writes the template files into a private "/spd/" folder. It constructs `TMainForm` with "no-start-document" and news up a `TTemplatePanels` on it. It then calls `LoadSpeedPanels(folder)` and checks the returned problem list and the page count relative to `before`. An entry is "double-clicked" by `setCurrentItem` plus a direct call to `TreeVzorDblClick`, and a document comes from calling `mmNewClick()` directly. None of this goes through the window's own start-up, its own panel instance, or any input event. The file ends with `QTEST_MAIN`.

The other main-window tests are moving to a shared session that starts the program the way a later run does. I want this test on the same footing. I'll create the session, write the ini, and let `s.start()` build the form. The files have to be where the program really reads them, which is the program folder `s.appDir()`. The shipped template files there would add their own pages and spoil the counts, so I remove each one first with `templateFiles(folder)` and verify every removal. That is better than keeping the side folder and calling the loader by hand, because loading by hand is exactly the part I want to stop faking.

With the real start-up, the broken "03vadny.spd" is no longer a returned string. It is a message box shown during start. So I expect exactly one box whose text starts with "Soubory šablon nelze načíst:\n03vadny.spd: ", and I clear the list afterwards. The panel object is the form's own, found by the object name "TemplatePanels". Only its `ShellExecute` hook is replaced, since starting a browser is the desktop's part. The counts become absolute: "Soubory" and "Projekty" come first, then "Zaklad" and "Tagy", four pages in all. The last page is named "tab4" and holds "TreeView4".

Entries have to be reached by hand. I click the tab at index 3 and wait until the tree is visible. Then the double-click helper clicks and double-clicks the entry's visual rectangle on the viewport and settles the event loop. One edge case matters here: a child of a collapsed group has no usable rectangle. So when the parent is not expanded, I click the group and press Right first.

The "no document" phase used to rely on the special argument. Now the program opens its start document, so I close it through "mmClose" from the menu. Judging by the other session tests, that command keeps an unmodified only tab. So I mark the editor modified and answer "Ne" to the question. That means the answerer needs a mutable `answer` instead of a fixed `mrOk`, reset to `mrOk` afterwards, and the boxes cleared. After that `PageControl1` must have zero pages, the "@!" entry must still start "http://example.org", and no document may appear.

The document for the insertion checks then comes from the "@@" entry itself, which should open doc.htm and give one page. That replaces `mmNewClick()`. The later checks on the "@@" entries move from `docs + 1` to fixed counts of 2. The box text "Soubor /nikde/x.htm neexistuje." with caption "Chyba" stays as it is. The main macro becomes the project's session-aware `ORVANE_TEST_MAIN`, and the file needs the session header, the test-main header and `QTabBar`. The test should pin down four things: the start-up error text, the page order and names, the fact that real clicks reach entries inside collapsed groups, and the document counts in each phase.